The fast formula backend of the Cartesian warp is too slow on large images. Every block recomputes work that depends on the column inputs alone or on the row inputs alone. After the formulas are evaluated, the pixels are still copied one at a time through scalar code. The polar placement also multiplies and divides by a preview scale even when rendering at full size. I want full-size Cartesian and polar warps to run noticeably faster on AVX2 machines and produce the same output as before, including failed points, out-of-range coordinates, background fill and random-number operations.

Today Run takes one flat slot buffer and finds each slot at slots + s * Lanes, with Lanes at 64. It also threads the loop counter down as an index argument through Power, Transcendental and ScalarLane, so the scalar fallback can seed random numbers by instruction position. That layout ties every slot to one contiguous buffer. The evaluator wants to keep column-only results from one place and row-only results from another, and point at the caller's input arrays directly. So I am changing run to take float* const* slots, one pointer per slot, and each operand becomes slots[in.a] and the like. Because the evaluator may now run only a subset of instructions, the loop counter no longer equals an instruction's place in the full program. The Instruction struct therefore carries its own uint16_t index, and ScalarLane passes in.index to the scalar rules. I drop the index parameter everywhere it was threaded.

AtanD currently picks -1/ax, (ax-1)/(ax+1) or ax with two divisions. I am selecting a numerator and a denominator first and dividing once. The denominator for the plain case is 1.0, so that lane is unchanged. For big, -1.0/ax keeps the same sign and value, so results should not move.

PolarPlace always multiplied by mulX and divided by divX, even when both are 1 for the full image. PolarPlacement gains a scaled flag, and I apply the scale only when it is set. That skips two divisions per coordinate on the full-size path. The callers that build a PolarPlacement must set scaled for the preview, and that still needs checking.

The new part is pixel moving, behind two new Kernels entries, placePixels and placeCartesian. The scalar path, PlaceScalar, bounds-checks with unsigned compares so negative coordinates fall outside. It reads rows bottom-up through PixelOffset and writes the background's three low bytes otherwise. The AVX2 Placer8 handles eight pixels at once. When all eight are inside and lie consecutively in one source row, it copies 24 bytes with two memcpys; this is common for shifts, waves and tiles. Otherwise it gathers 32-bit words at byte offsets and masks out-of-range lanes to the fill value. A byte shuffle then packs the eight 3-byte pixels, which are stored as 16+8+4 overlapping bytes so exactly 24 are written. The gather reads one byte past each pixel, which the Kernels contract says the pixel area has slack for. The offsets are 32-bit, so Usable rejects sources whose height times rowBytes reaches 0x7FFFFF00, and those fall back to scalar. I chose gathers over per-lane scalar loads because the in-range test and offset math are already vectorised.

placeCartesian folds the truncation in, so the coordinate array is never built. A lane is valid only if neither fail flag is set and both values are strictly between -1 and 65536. Comparisons are ordered, so NaN counts as outside. Values are masked to zero before cvttps, so garbage lanes never form odd offsets, and valid masks them anyway. The tail uses the scalar CartesianCoordinate, matching the existing CartesianCoords rule.

Tests should pin down that each kernel matches scalar output byte for byte. They should cover coordinates at -1, 0, width-1, width, 65535 and 65536, NaN, and failed lanes. They also need consecutive and non-consecutive runs, n not a multiple of 8, and a source too large for Usable. Random operations must give the same values when only part of the program runs per block.